The report's main query (Q_Relatorio) and its summary (Q_Resumo) read every chamber of the run at once, just as the two by-set chamber queries do. Today, though, only the by-set pair is planned with the whole-day planner settings. The main query and the summary still go out under the session's per-chamber limits, which makes their planning slower than it needs to be. All of these whole-day texts should be planned the same way, wherever the summary is sent: inline, deferred, or on the side session. The benchmark script should reproduce this too, so its timings match what the module actually does.

Right now `sendChamberSets` is the only place that uses `TFDQuery::openStreamsWith(session::wholeDayPlannerSettings(), ...)`, for `lotesCamaras_` and `classificadoCamaras_`. `openMain` calls `cds_Relatorio->open()`. The fallback branch of `openSummary` calls `cds_Resumo->open()`. Both `sendChamberSets` (when there is no side session) and `startSideWork` stream the summary through `Q_Resumo->openStream(false)`. Those plain paths plan under the session's limits, and those limits are tuned for single-chamber queries. A query that covers the whole day reads the whole day whatever the join order. The comment in the settings file says such queries plan within the default limits in a fraction of the time.

I don't want the settings list copied into four call sites. I'll add a small helper in the anonymous namespace that wraps `openStreamsWith` with the whole-day settings. It gets two overloads. One takes the vector of query/flag pairs and returns all streams, and the by-set call will use it. The other takes a single `TFDQuery&`, sends it with the flag `false`, and returns the first stream. I'm choosing `false` because the old summary calls passed `false` to `openStream`. That way the per-call behaviour should stay the same apart from the planner settings. The two dataset opens then become `openWith(sendWholeDay(q)->rest())`, which matches how the deferred summary is already consumed through `rows->rest()`. I still need to check that `openWith` plus `rest()` gives the same dataset state as `open()`, since `open()` may do bookkeeping that I'm now bypassing.

The side session needs care. `startSideWork` points `Q_Resumo` at `side->session` before it sends. The settings have to apply to whichever connection the query is on, so `openStreamsWith` probably sets them per transaction on the query's own connection. I should confirm that. I also want to make sure the settings don't leak into later per-chamber queries on the main session, because the chamber reads depend on the tighter limits.

Outside this file, the comment on `wholeDayPlannerSettings` needs to list the main query, the summary and the by-set rows. In `PsqlRun::scriptBySets` the `BEGIN` and the settings have to move ahead of `mainAndSummary(run)`, so the benchmark plans those texts the same way. A test should pin down that the main query, the summary from each of the three paths, and both set queries open with the whole-day settings applied. It should also check that the per-chamber queries sent afterwards still see the session's own limits, and that the row contents of `cds_Relatorio` and `cds_Resumo` are the same as before.